When tiles of a large image are slow to turn sharp, nobody can tell where the time goes: waiting in the worker queue, decoding on a worker, or waiting to be collected and uploaded on the UI side. We need per-tile timing through the worker pool so the slow stage can be measured.

Today TileWorker::enqueue pushes a Request onto queue_ under queueMutex_ and notifies, and run pops it, decodes into pixels, and fills a Result with only key, pixels, size and failed. No timestamps travel with the request, so the controller's collectTiles only sees that a result arrived, not how long it sat queued or how long decoding took. I'll stamp queuedMs inside enqueue, under the lock, as soon as the request is pushed, so the stamp marks the moment it is enqueued. In run I take a start time right after popping and a done time after decoding, and copy all three into the Result. Keeping this inside the worker, rather than stamping in requestTiles, puts the start time on the worker thread, where only the worker knows it.

The Request and Result structs in the header need the new double fields, defaulting to zero, and tile_clock_ms must come from a shared header so both sides use the same clock. On the controller side, collectTiles records when it takes each result and passes the start and done stamps to the flow tracker. Failed decodes still get stamps, since the fields are set before the pixels check. A test should confirm queued ≤ started ≤ done for every result, including failed ones.